The batch-mode source no longer matches the project's formatting rules, which now use a narrower line width. Several statements in this file run past that width: the invalid-folder message boxes in `start()`, the steadiness check in `QueueSourceFiles()`, and the queue search in `runPass()`. I want the file brought into line with the formatter without changing any behaviour, so format checks stay clean and future edits do not carry unrelated whitespace noise.

Today `start()` checks that the error, success and source folders exist and shows a critical `forms::MsgBox` for each one that is missing. `QueueSourceFiles()` marks a file as steady when its size and modified time match what was seen on the previous pass. `runPass()` uses `std::find_if` with a lambda to pick the next queued name that has not been dealt with yet, comparing case-insensitively. All of this logic is correct. The only problem is that these statements were wrapped for a wider limit, so the formatter now rewraps them. The same rewrapping probably affects the other batch files, such as the upload and journal code and the tests, and they should be reformatted together so the tree is consistent.

I'll let the formatter decide the breaks rather than hand-wrapping, because a hand-chosen layout would just be rewritten on the next run. The one thing to watch is the message strings. Each message must keep exactly the same text, including the leading and trailing spaces. The condition tested in `now.steady` and the predicate inside the `find_if` lambda must not change either. No new test is needed: the existing batch tests should pass unchanged, and running the formatter over the file should then produce no further changes.